When a multi-file write in a data folder is interrupted by a crash, kill or power cut after its main file is renamed into place, the folder is left half-changed: the main file is new while the others are old. Leftover temporaries and extra names of old files may also sit beside them. Readers are expected to make sense of that state. What is wanted instead is that the next command using the folder undoes such a write, so every file is as it was before. The command should say which files it put back, and it should leave no stray files.

Today `replace_files` writes and syncs every temporary, gives every old file but the last a second name, and then renames from the main file to the last, syncing the folder after each. If the process dies part way, nothing says what was under way. The documented contract makes the main file the file of record, so its readers must treat newer-main-beside-older-others as "not yet brought up to date". That pushes the repair onto every reader and leaves the temporaries and second names lying in the folder forever.

I want the writer to leave a trace of exactly what it is doing, so the next lock holder can reverse it. The plan has four parts. Every old file, not just all but the last, gets a second name. A record is written and synced beside the main file before the first rename. The record is removed before the second names are. `FolderLock::acquire` finishes any leftover unit, and the lock reports which files it put back. I prefer this to recovering at read time: the folder lock is already the point where one command owns the folder, and the undo itself renames and removes files, so it must run under that lock. The command line then checks for the record before reading anything and reports what was undone.

The record format has to survive awkward paths. A file reached through a symlink into another folder is named by its followed target. That target lives outside the record's folder, so it is written as an absolute path, while files in the record's own folder use bare names because the next command may reach that folder by a different path. Names with spaces or '%' need escaping, which is why the test's other folder is called "other 100%". A new file has no old file, so undoing it means removing it. A file the unit asked to remove must come back. A record cut off before its closing line stands for no rename at all and should simply be deleted.

The test should run the unit in a child and kill it with `_exit(9)` from `after_main`, then confirm status 9 and that the main file is already new. Acquiring the lock should put back exactly `djia.dat`, since only the main file was renamed before the kill. After that, `djia.dat` should hold its old bytes again. The linked `djia.dates` in the other folder should be unchanged. `maph30.prd`, marked to be removed, should still be there. The new `maph30.for` should be gone, and both folders should list only their original names, with no temporaries, second names or record left behind.

A second case should plant a truncated record by hand. Acquiring the lock then should put back nothing, leave the data alone and remove the record, so the folder holds its three files again.